A few lines in this test helper run past the project's line-length limit: the QByteArray construction in lineOf and one conjunction line in same(). They should be rewrapped to fit the limit, in the same style as the neighbouring code. Behaviour must not change. This keeps the formatter's check clean and the code easier to read.

lineOf builds a QByteArray from the examination's jpeg bytes using a reinterpret_cast and a static_cast to qsizetype, all on one very long line. same() compares every Examination field with a chain of && clauses, and one clause line, which ends with a.time == b.time, runs too long. Neither line fits the column limit that the rest of the code seems to follow. Related long lines elsewhere, such as the fuzz fixture and its any_of lambda, are probably being wrapped in the same sweep.

I will move the constructor arguments onto an indented continuation line. In same(), I will move the a.time comparison down beside a.jpeg == b.jpeg, so each line keeps leading && operators, as the existing continuation lines already do. That is better than splitting the cast expressions, which would hurt readability. Only whitespace and line breaks change. The same fields are compared in the same order, and the picture is built the same way. Existing tests only need to keep passing, with no new assertions, and running the formatter should report nothing left to change.